The tests for the data communication screen reach straight into its internals: the `PerfectGrid1` grid, the `F12` key, and public `Transfer`, `Relay` and `StepPause` members. That ties every test to the screen's internal layout, so reworking the screen breaks tests that check only behaviour. The tests should reach the screen only through stable, intentional ways in.

The screen's tests work on its members directly. They count rows with `screen->PerfectGrid1->Rows()`, ask for consent with `screen->Transfer.Comparison.Consent(...)`, and elsewhere they set `Relay.CommId`, replace `StepPause` with an empty lambda and read `F12`. The screen is being reorganised: its includes grow and its parts are being split out. Keeping these fields public would lock that layout in place. I plan to make `Transfer` and `Relay` accessors, turn the pause into a setter taking a delay (0 in tests), and add a test-support header with `commtest::Grid(screen)` and `commtest::Key(screen, "F12")`. Tests that only need the grid or a key then get them without the screen having to expose named widget members.

In this data test, the grid-row checks and the consent call have to switch to the new forms. The header also has to be included ahead of the fixture. The settings-dialog tests and the relay-list tests need the same edits, including `ChosenDataName` becoming `AreaChoice().DataName`. The assertions themselves stay as they are: 0 rows before filling and 3 after for kind 8, and consent matching the box's answer. They are there to show the behaviour did not change.